Double-clicking the photo should frame the face the way the instructions require, so the saved photo puts it in the right place. Today the view reports only press, move and release, so a double-click does nothing useful. Worse, its second press can look like the start of a drag.

The PhotoView header declares mousePressed, mouseMoved and mouseReleased signals along with their event overrides, and the form relays them to Image1MouseDown/Move/Up. A double-click has no signal of its own. Qt delivers it through mouseDoubleClickEvent, and without an override that event probably falls back to the press handling, which could begin a drag. I'll add a doubleClicked(Qt::MouseButton) signal and override mouseDoubleClickEvent. The override accepts the event and emits only the button. It sends no coordinates because framing doesn't depend on where the click lands, and because treating the click as a press is exactly what I want to avoid.

In WireEvents the form connects the new signal and calls Image1DblClick for the left button only. That handler, and the framing hint text, still need checking or writing. The test should cover several things. A double-click with no photo loaded must leave Image1 at its position. After loading a photo, a following mouse move must not shift the view. Saving must land the detected face within the expected size and position bounds. The hint must clear when a no-face image is read.